When the stats or correlation functions, or sample_solutions, run with the enumerate method, nothing limits how many walks get kept. The number of walks grows without limit with length, so a long enough sequence uses up memory and the process dies instead of raising the usual memory error. Sampled methods already check their size beforehand. Enumeration should fail cleanly too, with the same kind of message, before memory runs out.

Today score_samples builds a const SamplingRun, checks memory for a single walk, and calls require_memory for the costs and RMSDs only when the method is not enumerate. That skip exists because an enumeration's count is unknown in advance, so sample_size says nothing about it. The run therefore keeps unbounded scores. sample_solutions has the same gap: it reserves its walk buffer only in the counted case. The sampling driver is getting a max_walks bound on SamplingRun, filled in by bound_enumeration and checked as each enumerated walk is produced, so that exceeding it raises exceed_memory with the caller's per-walk bytes and message.

I want a small shared helper that both call sites use. It does nothing for non-enumerate methods. For enumerate it sets the bound, then runs the enumeration once on a copy with the progress bar turned off, under a Poll and with the GIL released, and returns how many walks there are. That makes the run non-const. The first pass fails early if the count would go past the limit. The count it returns lets sample_solutions reserve exactly. The cost is running the enumeration twice, which is cheap next to scoring. In score_samples I ignore the count and pass 64 bytes per sample with the existing message. Tests should check that enumerating a length beyond the limit raises the memory error, and that small enumerations still give the same counts and results.